Computing large factorials at high precision is slow because all of the multiplication runs on one core. That covers both the prime-power route for n! and the direct route that multiplies n down to 2. The work is made of many independent exact products, and a single big product tree can be split, so it should spread across the worker pool when more than one thread is available. The results must stay exactly as they are now, small inputs must not pay for threading, and cancelling must still stop the work promptly.

Today `ProductOf` multiplies its leaves pairwise in a balanced tree on the calling thread, checking the token between levels. `RoundedProduct` cuts a digit's words into runs of about `RR::precision()` bits. It multiplies each run exactly, rounds it to an RR and folds it into an accumulator. `RoundedFactorial` walks the binary digits of the exponents from `top` down. For each digit it squares the result and multiplies by that digit's rounded product. `FactorialToBits` groups leaves into runs of `bits / 64` entries and turns each run into an RR on the spot. Every one of these run products is independent of the others, yet they all happen one after another on one thread.

I see two places for parallelism. The first is between runs: the exact products of different runs share nothing, so I collect the runs first and compute them all with `BigParallelFor`. For `RoundedFactorial` I gather the runs of every digit up front, then square and multiply in the old order afterwards. `firstRun` records where each digit's runs start, and a final sentinel entry closes the last digit. `Runs` keeps the cut from `RoundedProduct`: a run closes once its bits reach the threshold, and an empty trailing run is dropped. The second place is inside one big product. When a product has 2^17 bits or more, `ProductRange` cuts it where half the bits lie, using prefix sums of `NumBits`. It sends the lower half to a `BigTaskGroup` and keeps the upper half on the calling thread, then multiplies the two. Cutting by bits rather than by leaf count keeps the halves balanced even though the word sizes differ.

I prefer this to parallelising only the outer loop over digits. The squaring chain in `RoundedFactorial` is inherently sequential, and one digit can dominate. Splitting by runs and by large products covers both the many-small and the few-huge cases.

Edge cases matter here. With fewer than two leaves in a range, under the bit threshold, or with `PoolThreads() < 2`, I fall back to `SequentialProduct`, so small inputs and single-thread setups behave as before. The midpoint from `lower_bound` is clamped to between `lo + 1` and `hi - 1`, so neither half is ever empty and the recursion ends. After `Wait` I check the token again before the final multiply. I still need to confirm in the pool code that an exception thrown inside a task, a cancellation or an NTL refusal, reaches the caller through `Wait` or `BigParallelFor` and is not lost. Both helpers capture locals by reference, so the caller's frame must outlive the tasks, which `Wait` guarantees.

The subtler issue is that NTL keeps the RR precision and the error handler per thread. `RunProducts` calls `conv<RR>` on workers, so those threads need the caller's precision. Splitting `InstallNtlErrorHandler` out of `ApplyPrecision` suggests workers set up the handler. I need to check that the pool also carries the precision over; otherwise the rounding would silently differ. The exact ZZ products are unaffected by the split, since integer multiplication is exact in any grouping. `RunProducts` moves out of `runs`, so callers must not reuse them.

A test should pin down that the factorial results are bit-identical with the pool at one thread and at several. It should cover n large enough to cross the 2^17-bit split, and values small enough to stay sequential. It should also check that cancelling mid-computation still raises promptly from both routes.